The window-state helpers take the whole engine context even though they only read and write window fields. These cover source and playlist path adjustment, stream checkbox resets and toggles, auto mode and dropped files. The source and playlist folder and name values also sit on the context rather than with the rest of the window state. As a result, this logic cannot be used or tested without building a full engine context, and what belongs to the window is hard to see. These operations should work on the window state alone, with their behaviour unchanged. The main window, the command line and settings should all keep working.

In the main window, every handler that adjusts the form passes the whole `ctx_` to a helper. That includes `EVOadj`, `XPLadj`, `Resetcbs`, `setStreamChecked`, `selectStreams`, `setAutoMode`, `dropFile` and `bClearClick`. The source and playlist dialogs read their starting folders from `ctx_.EVOdir` and `ctx_.XPLdir`, which live on the context, not on `ctx_.ui`. Meanwhile the chosen file paths (`eEVOfile`, `eXPLfile`, `odXPLFileName`) already live on `ui`. So the state for one form is split between two places, and the helpers can reach the whole engine when they only need the form.

The cause is mostly where things were put. These helpers were grouped with the jobs code and given `Context&` by default. The folder and name values (`EVOdir`, `XPLdir`, `EVOname`, `XPLname`, and the `BaseName` that `EVOadj` fills) were kept on the context. I want them on the window model and the helpers' signature narrowed to `WindowModel&`. That way the compiler enforces that they never touch streams, slots or logging. They also move next to the path helpers in the model layer, and `namePart`, `folderPart`, `CutExt` and `upperExt` come from the model paths header.

I could keep a `Context&` overload that forwards to the new ones. That would shrink the set of call sites to edit, but it keeps the wide dependency in view and invites new code to use it. There are few callers: the main window, the command-line runner, the settings reader and writer, and the playlist and stream lister. So I change them all to pass `ctx.ui` directly. Job entry points that really need the engine keep `Context&`: `bCheckClick`, `bReadXPLClick` and `bCancelClick`. `bClearClick` only clears the form, so it takes `ctx_.ui`. Its declaration moves to a separate control header that the main window must include.

There are some details to watch. Settings load `EVOdir` and `XPLdir` into both the folder value and the `od…Dir` dialog field, and save from the folder value. Both must now point at `ctx.ui`, or a restart will lose the last folder. The playlist reader logs `XPLname` and finds the title by `CutExt(EVOname)`, so those reads must follow the fields to `ui`. In the stream lister, `cbVideoClick` and `Resetcbs` are called while a job runs, and they must still update `bDemux` and `bRebuild` the same way. The main window's `busy` guard stays on the context, because it is job state, not form state.

Other places that still read the moved fields off the context will fail to build once the fields are gone. That is useful, because the compiler will list them. I still need to check any that are reached only through templates or other translation units. The move should carry the logic over without changing it, so I will not touch the rules inside.

Tests can now build a bare `WindowModel`, which was not practical before. They should check the following. `EVOadj` on a path ending in `HVDVD_TS/` derives the sibling `ADV_OBJ/` folder and `VPLST000.XPL`, and `bCheck` follows whether a source is set. `XPLadj` on an `ADV_OBJ/` path derives the video folder back. `setStreamChecked` ignores indexes outside 8 video and 16 audio or subpicture boxes. `selectStreams` changes only enabled boxes. `Resetcbs` restores the "No video stream", "No audio stream" and "No subpicture" captions and clears `bDemux`. `dropFile` sends `.EVO`, `.VOB` and `.AOB` to the source and `.XPL` to the playlist. `setAutoMode` leaves exactly one radio set.